When `qel agent run` is started without a usable standard output, its report lines go nowhere. This happens when a logon task launches it with no console. On POSIX that means descriptor 1 is closed or open only for reading. Standard output should report itself unavailable in that case, so the agent can keep its lines somewhere the owner can read them.

Today the POSIX standardOutput() just wraps STDOUT_FILENO as "/dev/stdout", and the writer has no way to report itself unavailable. prepareStandardStreams() only ignores SIGPIPE. I want to ask fcntl(F_GETFL) whether descriptor 1 is open, and whether its access mode is anything other than O_RDONLY. The catch is timing. If descriptor 1 starts closed, the first file the program opens, such as the agent log itself, takes number 1. A later check would then wrongly call it usable. So the verdict has to be taken in prepareStandardStreams(), which runs before any file is opened, and kept in a file-local std::optional<bool>. standardOutput() uses that stored verdict, and falls back to a check at call time when preparation never ran, as probably happens in some tests.

HandleWriter gets the flag through its new constructor argument. The Windows side decides from the handle and GetFileType. The run loop then needs to switch to the agent log, and that probably still needs a look. Tests should launch the run with descriptor 1 closed and again read-only. Each time, one line should be appended to a 0600 log, and with a pipe attached nothing should be logged.